In the wide-key argsort, when the keys don't fit the packed 64-bit word layout and the input isn't split into buckets, the 128-bit (index, key) pairs are built in a plain serial loop. The sorted indices are also written back serially. The packed path and the nearly-sorted drop-merge path already spread both steps across workers, so this path leaves workers idle on large inputs. The same pack, pair and write-back loops are also repeated in several branches with small differences. Every path should build and write back on all workers, with one shared definition of each step.

Today `wide_argsort` has four places that turn keys into sortable words and back. In the nearly-sorted branch guarded by `kDropMergeMinLength` and `looks_nearly_sorted`, the packed case builds `(key - lo) << index_bits | i` words with `in_pieces`. After a successful `drop_merge_sort` it writes `words[j] & mask` through `write_indices`, also in pieces. The 128-bit case there does the same with `Word128{i, keys[i]}` and `pairs[j].lo`. In the later non-bucketed branch, the packed case repeats the build and write-back loops verbatim around `sort_words`. The 128-bit fallback, by contrast, fills `pairs` with a plain `for` loop and calls `write_indices(out, 0, n, ...)` once, so only one thread does that work. That is the inconsistency I want to remove. Building n pairs and writing n indices is memory-bound and splits cleanly, so it should use `in_pieces` like the other paths.

The cause is four hand-written copies that drifted apart. I'd rather define the steps once near the top of the function, after the early-return `order` path, as local lambdas: `pack(words)` and `pair_up(pairs)` build, and `unpack(words)` and `unpair(pairs)` write back. `unpack` and `unpair` share a `write_from(index_of)` helper that runs `write_indices` over each piece. Each call site then collapses to one line, and the 128-bit fallback picks up the parallel build and write-back for free.

I considered free helper functions, but they would need `keys`, `lo`, `index_bits`, `n`, `pieces` and `out` passed in every time. Local lambdas capturing by reference fit better, since they are only used inside this function. The index extractor handed to `write_indices` should capture `words`/`pairs` and `mask` by value. It runs inside worker pieces, and copying a pointer and a 64-bit mask is cheap and avoids any question about lifetimes. Returning `unpack(words)` from a `void` function is fine, because the lambdas return `void`.

One detail: `mask` moves from inside the packed branches to function scope, so it is now computed even when the 128-bit layout is chosen. That is only harmless if `index_bits` is always below 64. It is probably derived from n, but I need to check how it is set before relying on that. Otherwise the shift is undefined even though the mask goes unused. The `simd_sort` of the pairs in the fallback stays a single call. I'm only parallelizing the build and the write-back, not the sort itself. The drop-merge failure path still falls through to the general code with the words already built, same as before.

Nothing else should need to change in callers. The output must be identical, since only the loops are distributed. `in_pieces` presumably runs fully before returning, so `simd_sort` sees a complete array; that is worth confirming.

For tests, I'd check the output of every path against a reference stable argsort: nearly-sorted input at and above `kDropMergeMinLength`, with both packed-width and 128-bit-width keys; random input taking the packed `sort_words` path; and random wide-range input taking the 128-bit fallback. Each should run with one worker and several, and with n not divisible by the piece count, so ragged piece boundaries are covered. Ties should come out in index order, which both word layouts already guarantee.